In the lineup screen, the player list beside the pitch only displays its rows. Clicking a row does nothing. Hovering over a row does not highlight that player on the pitch. Right-clicking a player, whether a pitch icon, a substitute or a list row, gives no context menu for changing his status or tasks, and the list's gadgets have no help texts. We want the list to become interactive: a row should react to clicks and hovering, and right-clicks should open the player's context menu. That menu should open only for the user's own side and only offer choices that make sense for the player's role.

Right now the header declares Update_Liste and Update_Liste_Variabel for drawing the list, plus Manndeckung_Suchen for the marking lookup. Nothing is declared that maps a list row to a slot, handles a row's click or hover, or builds a context menu. Aufstellung_Liste_Bauen wires left, drag and hover handlers on the pitch icons and bench gadgets, but it never sets `rechts`, and the AG_LISTE gadgets get no handlers at all.

I plan to expose a Liste_Spieler helper. It returns the fielded players of a side in list order, sorted by class and then slot, capped at 11, and it fills a slots array. Pulling the row order out this way lets a test check it directly: a sent-off player keeps his row, and a twelfth fielded player is left out. Alongside it I'll declare the row handlers, a Liste_Text_Hook so a test can capture the printed texts, and the bar-width functions. Energy runs 0–10000 and distance is in tenths of a metre, both mapped to 0–30 pixels. Making the widths separate functions makes the clamping testable. Hovering over a sent-off player's row must not light any pitch icon.

For the context menu, I'm splitting building from running. Kontext_Menue_Bauen returns false unless the slot is on the shown side and that side is this PC's club. The status and task sub-menus each get builder and item functions, and the last choices are recorded in globals so tests can drive the menu without a real popup. Menue_Kontextmenue is forward-declared here. The toolkit popup header, which the test includes, probably defines it. Aufstellung_Liste_Bauen has to assign Spieler_Kontext_Menue as `rechts` on the icons, bench and list rows, and call Aufstellung_Hilfetexte_Setzen. Tests should also cover building the menu for an opponent or for another team's PC, and a drop test should set the row's benutzer[1] slot the way the list rebuild does.